The three link timers (scan, transfer, hold) are wired up by hand in Application, and the port-test view repeats the same wiring. Tests freeze them by setting a day-long interval on each one. The timers should live in one place that is shared by the app and the tests. They should wake only while the link has work, try the first port at once on connect, and give tests a clean way to tick the link by hand.

Application keeps three QTimer members, scan_, transfer_ and hold_. It sets their intervals to 1000, 100 and 20. It connects them to Timer1Timer, Timer2Timer and HoldTimerTimer, and it starts and stops them through TimerControl. TimerView in the port tests copies this setup line for line. Every application test fixture reaches into ScanTimer, TransferTimer and HoldTimer to push each interval to 24 hours. That hack couples the tests to QTimer internals. It also gets duplicated in each fixture, including this one. I'll move the timers into a QtLinkTimers object owned by Application and give it a DriveByHand call, so the fixtures say what they mean in one line. ScanTimer and friends stay as out-of-line forwarders, so callers that use them still compile.

Lifetime needs care. The timers call into the link, so the destructor must clear TimerControl and reset timers_ before link_ goes. For the same reason TimerView gets a Detach. On connect, ScanAtOnce runs the first scan straight away instead of waiting a full scan period. This fixture is just one caller to switch over. Its tests should still pass with no timer ever firing on its own.